The private sound server used in tests can only be started, killed and asked about its playback streams. Tests of the audio engine also need to suspend and resume the sink, make the server hang and recover, and read the latency it reports for each stream. Without these, the audio output's behaviour under those conditions cannot be checked.

Today the helper class can start and kill the server, list sink inputs, and kill a sink input via pactl. It also gives the server's tools their environment. I am adding three things. The first suspends or resumes the sink the way `pactl suspend-sink` does, targeting the sink named "cue" with 1 or 0. The second freezes the server with SIGSTOP and SIGCONT so the engine faces a server that stops answering. I prefer a signal over killing the process, because a hang is different from a server that goes away. The third lists sink inputs and parses each "Sink Latency:" line into microseconds. It returns nullopt when pactl fails, which is exactly what happens while the server is frozen.

freeze only signals when the server is running. kill() has to un-freeze first, because a stopped process may not end cleanly. That is the edge case to keep in mind. suspendSink and sinkInputLatencies stay const like the existing pactl-based queries. freeze changes the server's state, so it is not const. Tests should confirm that a frozen server leaves latency unanswered, that resuming restores it, and that the engine's output survives a suspend.